In debug mode the main window only reserves a bare menu bar row. Nothing can say which menus it holds, so the debug menu's commands cannot be reached from a menu bar. The window should carry real menus whose choices post commands, with headless runs able to script them.

Today WindowLayout carries only withMenuBar, a flag that says one row sits above the client area in debug mode. A backend learns that a bar exists, but not its titles, items, commands or which items are grayed. So the debug menu resource has no way to reach the SDL bar or the headless trace. I want the layout to carry the menus themselves as a vector of MenuBarMenu, which platform/ui.h now defines, so this header includes it and <vector>. An empty vector means no bar. That folds the old flag into the data and removes any chance of the flag and the contents disagreeing. Backends can use a HasMenuBar-style check, and the SDL window adds the bar height only when menus exist.

Callers must change too. RunProgram builds the debug menu from the resource only when DebugMode is set. The SDL and headless backends hand layout.menuBar to their UI. A test should check that a scripted menubar choice posts the item's command as a Command message. It should also check that a non-debug run gets no bar and keeps the plain client height.